Several test files each define their own copy of a helper that builds simulator options for a manual-delivery market: manual mode, a stock count, and the program home folder. The copies differ only in stock count. They should share one definition so the setup stays consistent and cannot drift between tests.

Right now this chart-view test has a file-local ManualMarket() in its anonymous namespace. It fills a dravix::SimOptions with DeliveryMode::Manual, stockCount 50, and homeFolder from ProgramHomeFolder(). The price study test has the same function. The feed test and the market tokens test build the same thing with 300 stocks, and the chart template test does it through a static Options() member. The only real difference between them is the stock count. So I'll take the count as a parameter of one shared helper, tq::test::ManualMarket(int), declared in a header that each test includes.

Every fixture then builds its client from tq::test::ManualMarket(50) or ManualMarket(300), keeping the count it used before. Nothing else in the fixtures changes: SimLogon and g_pDataFeed are set up the same way. The shared helper has to resolve the home folder exactly the way the old copies did, and it probably needs to be added to the test build. The existing tests passing unchanged is enough to show the behaviour stayed the same.